The command line gives no way to say how long to wait for a TCP or UDP connection to come up. On a slow or distant link the fixed wait can be too short, and on a dead one it can be too long. Users want a `--connect-timeout` option, in seconds, that the help text lists. A value outside 5..60 seconds should be refused as a usage error.

The CLI tests already pin down two things. Every option has to appear in the help output, and bad usage has to exit with code two and print nothing on stdout. The new `--connect-timeout` option needs to follow both rules. In the help test I add it to the list of words the help must contain. In the usage-error table I add two lines that run `info --tcp 127.0.0.1:1`, one with the value 4 and one with 61. That fixes the allowed range at 5..60 seconds, and each bound is checked one step outside it.

The option parser and the help text still need the work that makes these tests pass. I also have to check whether the value reaches the network channels' connect wait. For the out-of-range lines the target address does not matter, because they must be rejected before any connection is tried. The test then only relies on the exit code and an empty stdout, not on anything network-related.